The page-extraction tool always names output files by number, so the files carry no hint of what each page contains. Users want an option to name each page's file after its first bookmark, falling back to the numbered name when a page has none. This makes extracted pages easier to find. The option should be available as -t or --outline-names.

The option parser currently recognises -v, -q and -h as short flags that take no value. isShortFlag decides which letters may be bundled, so "-vq" expands to "-v -q". parseOptions maps each of these flag names to a boolean through noValue. I am adding -t/--outline-names the same way. Its letter goes into isShortFlag so it can combine with the others, as in "-tv", and a new branch sets options.outlineNames through noValue. Using noValue keeps the existing handling of a value wrongly attached to a flag, rather than adding custom parsing. The usage text gains a line that describes the flag and the numbered fallback.

The Options struct needs the new field, and the output-naming code needs to read it. That code also has to handle pages with no bookmark, and probably clean titles that contain characters illegal in file names or that repeat across pages. Tests should cover -t, --outline-names, a bundled -tq, and that the field defaults to false.